Reading a database's stored version has three problems. It looks for the write-ahead log beside the path it was given, not beside the file that symbolic links lead to, which is where SQLite keeps it. If the database or its log is a FIFO, the read can hang until a writer shows up. And a log that cannot be read is quietly treated as missing, so an older version may be reported. The version read should be taken from the files SQLite actually uses, should never block, and should report a failed read with the path attached.

Today read_stored_version takes the path it is given, appends "-wal", and reads the log through an std::ifstream. A log that is missing, unreadable or too short all give back nothing, and the caller then falls back to the main file's header. Because of this, a symbolic link to the database makes the code read a log that does not exist, or the wrong one. A FIFO at either path makes the open wait until a writer appears. An I/O error looks the same as "no log", so it can hide a newer committed version. I want to fix this in the shared file helpers so the stored-version code can rely on them, and so the result type can carry a failure as Result<std::optional<...>>.

The helpers go in this file next to TreeFileCopier. The first is open_regular_for_reading. It opens with O_RDONLY | O_NONBLOCK, so a FIFO does not block the open, then calls fstat and refuses anything that is not S_ISREG with "不是普通文件". ENOENT returns nothing, because a missing log is normal. ENXIO, which is what opening a socket gives, maps to the same "not a regular file" text. Any other error returns os_error_text(errno). Paths containing a NUL are refused with EINVAL before the open. I use fstat on the open descriptor rather than a stat before opening, so the type I check belongs to the file I actually hold.

The second is read_at. It is a pread loop that retries on EINTR, stops at end of file, and returns how many bytes it read. The log scanner can then tell a short read (a torn tail, so stop counting frames) apart from a real error. pread with explicit offsets also lets version_in_log take a bare fd and walk frames by offset.

The third is resolve_links. std::filesystem::canonical would fail on a missing leaf, and I need the log path even when the log is absent. So I walk the names one at a time. Each prefix is checked with lstat. A link is replaced by its readlink target, expanded recursively. An absolute target clears the names collected so far. ".." pops the previous name, which is the order SQLite itself follows. A name with no entry is kept as it is. Relative input is anchored at current_path, and after 100 links the walk fails with ELOOP. readlink reads into a PATH_MAX buffer, which is why climits is needed. A target longer than that would be truncated; that probably does not matter in practice, but it is worth checking.

The header needs declarations for the three functions, plus the optional and span includes. Callers of read_stored_version need a look, since it now returns a Result. Tests should cover:
- a database reached through a relative link and through a chain of links, with the log beside the real file;
- ".." after a link;
- a missing leaf kept as it is;
- a link loop failing with ELOOP;
- a FIFO at the log path failing at once with "不是普通文件";
- a truncated log frame ending the scan instead of failing;
- read_at returning a short count at end of file.